The wait cursor is set by the HTTP transport around each single request, so it drops back to the arrow between the requests of one command. It should stay up for the whole command that waits, such as a fetch, call-back, submission, closing, review choice or statistics load, and only then.

Today the transport puts up an override wait cursor around each request and removes it afterwards. The HttpGet tests check this: after a request succeeds, and after the failure cases, they assert that QApplication::overrideCursor() is gone. A command that sends several requests therefore flickers the pointer between them. The windows know where a command starts and ends, so I am moving the cursor there, into a shared wait-cursor helper. The box pointer guard (NormalPointer) is moving into that header too, so that a message box shown mid-command still gets the normal arrow.

The transport tests then have nothing about the cursor to pin down, so I am removing those assertions and the QApplication include from them. The window tests take over that coverage through a common sampling helper. Each command is run against a delayed server, and the tests check that exactly the wait cursor is seen while its first request waits, that requests went out for the paper and review commands, and that no override cursor remains afterwards.